The FST4W message packer takes more flash and more work than it should on the small targets this core runs on. That matters because the FST4 frame code and other modes have to fit in the same space. I want the packer slimmed down while keeping its behaviour exactly as it is. Every accepted text must give the same 50 message bits and the same form. Every refusal must stay a refusal with the same status. The report must flag a changed power in exactly the cases it does today.

Today qvs_fst4w_pack produces one of three shapes, and the hash shape writes its bits through its own run of qvs_put_bits calls while the other two share one run. The call and grid with power uses 28 call bits, a 15-bit locator, 5 power bits and two 0 bits. The hashed call with a 6-character grid uses 22 bits, then 25 bits, then the 3-bit value 2. The compound call with power uses 28 bits, a 16-bit prefix or suffix code, the power and a 1. Along the way qvs_locator4 and qvs_power_code parse digits with qvf_number. qvs_power_code also finds the nearest power step with a divide by 10, and it checks for a changed power with a multiply and a divide by 6. On an 8-bit part each divide and each generic call costs code, and the separate put sequences repeat the same work twice.

I see that every shape is just a head of call_bits call bits followed by 50 − call_bits tail bits. So I will build the tail inside each branch and finish with exactly two puts. Type 1 becomes the locator shifted left 7, or'd with the power shifted left 2. Type 2 becomes the code shifted left 6, or'd with the power shifted left 1, or'd with 1. The hash form becomes the 25-bit locator times 8 plus 2. That comes to 22, 22 and 28 tail bits, which matches the old layout bit for bit. field can then shrink to uint16_t, because the extended locator is only ever computed as a 32-bit expression for tail. qvs_put_bits is also being rewritten to run from the last bit back with one shift per step, which suits these wide values.

For the locator, I take the unsigned byte offsets of the four characters and reject any offset over 17 or 9. A character below 'A' or '0' wraps to a large value and is still rejected, so no separate lower-bound test is needed. The largest value, (17·18+17)·100+99, is 32399, which still fits. For the power, the valid figures (20c+3)/6 for codes 0–18 are 0, 3, 7, 10, 13, 17 … 57, 60. These are exactly the figures of at most 60 that end in 0, 3 or 7. I can therefore set QVS_CHANGED_POWER from the last digit and the bound alone. Values over 60 still clamp to code 18 and are still flagged. The nearest step, (3·dbm+5)/10, becomes a subtract-10 loop. Its start is at most 185, so it stays within a byte.

The QRZ test becomes a call to the shared qvf_is helper with QVF_QRZ instead of three character compares. I should check that this helper really matches only the three-letter word, so that "QRZ1" is not swallowed. The digit-count guard in qvs_power_code still needs care. The first character is read before digits > 2 rejects the word, but p[digits−1] is read before that check too. Both reads stay inside the word's buffer, so that order is fine.

I keep this shape rather than a table-driven or per-shape helper approach. The two puts with a precomputed tail are the smallest form the code already hints at, since the old type-1 and type-2 branches were already merged by an offset.

Tests should pin the packed bytes for each shape against known-good vectors. They should include a QRZ call, a hashed call with a 6-character grid, and both prefix and suffix compound calls. They should cover the locator edges AA00 and RR99, and refusals for S, lowercase letters and non-digits. For power, they should run every one- and two-digit value from 0 to 99 and check both the code and whether the change flag is set, with 61 and 99 clamping to code 18.